The mirror, watch and publish commands each carry an identical copy of the broker-refused and broker-unreachable reporting. Four commands, simulate among them, also repeat the code that turns the run length in seconds into an end time. Behaviour should stay exactly as it is, but in one place, so the message and exit code cannot drift between commands.

Today RunMirror, RunWatch and RunPublish each build a fresh ConnectionHandlers and fill in refused and unreachable the same way. On refusal they Say the reason with the hint about user name, password and access list, set exitCode to kExitBrokerRefused and raise stopRequested. On unreachable they just Say. RunMirror, RunWatch, RunPublish and RunSimulate each compute `end` as started plus the seconds, or time_point::max when seconds is not positive. I will put both into the shared helpers file, which already has InstallStopHandlers and Say, and declare them in the common header. That header then needs <chrono>.

The refused lambda captured exitCode by reference. A shared helper takes an int* instead, and the local exitCode outlives the connection, so that is fine. Each command starts from the returned handlers and adds its own connected and lost. The deadline helper reads the clock itself rather than using `started`, so `end` is measured from a slightly later instant. That shift is negligible. Zero or negative seconds must still mean no end. Tests should pin down that Deadline(0) is max, that Deadline(1) falls about a second ahead, and that a refused handler sets the code and stops.